The "Rules for removing brackets" panel is defined as a local table of placed texts inside the algebra simplifying drawings. Other topic windows need the same panel, and copying the table into each would let the wording or layout drift. The panel should exist once as shared code, so that every window that shows it prints identical text, and this sheet should still look exactly as it does now.

At present the simplifying drawings keep a file-local array, BracketRules. It holds a bold, underlined heading at x 280, y 160, three lines of explanation at 280 (y 175 to 205), and four sign identities at 540 (y 160 to 205). drawSheet prints it with printPlacedTexts whenever sheet.bracketRules is set. Because the array is private to this file, any other window wanting the panel would have to copy it. Other topic windows are being registered alongside this work, and some of them probably want it too. So I'm moving the panel into common code, drawn by a function that takes the text-column x, the identity-column x and the top y. This file then calls DrawBracketRules(280, 540, 160).

The three parameters let a caller place the panel elsewhere. For that to work, the shared code has to derive every line from the base positions, keeping the same 15-unit line step and the same heading styling. Simply re-exporting a fixed array would lose that. I'll also check whether this file still uses the note helper elsewhere once the array goes. The test to pin down is that a sheet with bracketRules set draws the same texts at the same coordinates and styles as before, and that sheets without the flag draw none of them.